Both machine configuration windows, the single-row one and the locker grid, open the stock article picker themselves. Each one builds the picker options, reaches the stock window directly, clears its article fields beforehand and then copies the answer back field by field. The result is repeated code and a direct dependency of these windows on the stock form. I want one shared way for machine windows to ask for an article. It must behave exactly as today: a real article, the "Séléction vide" empty choice, or closing without a choice leaves the article fields empty and the cells untouched.

Today, in the locker grid, both MSFlexGrid1_SelChange and MSFlexGrid1_DblClick reset CodeArticle, Reference, Designation and RefFournisseur to zero or empty. They then call Instance<FrmStock>().ChoisirArticle. SelChange offers the empty choice, and DblClick uses default options. On an article they copy the four fields. SelChange also has an else branch for the empty choice that copies only refFournisseur. If the picker is closed, SelChange returns with the fields already cleared. DblClick returns for anything that is not an article with a non-zero code. FrmConfigMachine repeats the same pattern with three fields. So the knowledge of how to open the picker, and what an empty answer means, is spread over several places.

I'll put the picker call on the shared base, FormeMachine, as choisirArticle(bool vide). It returns the picker's answer, but when the nature is Aucun it returns a default ChoixArticle, so every field of that answer is empty. With that, callers no longer need to clear beforehand. In the locker form I add a small prendreArticle that copies the four fields from whatever answer it gets. SelChange then takes the answer unconditionally and still returns on Aucun before touching cells. DblClick decides whether the answer is a usable article, meaning nature Article and code not 0. If it is not, it passes a default ChoixArticle, so the fields end up cleared as before. The includes for Instance and FrmStock can leave this file and FrmConfigMachine and move to the base. The base header now needs ChoixArticle.

One thing changes subtly. For the empty choice, SelChange used to force codes to 0 and Designation to empty, and now it copies them straight from the picker's answer. That stays equivalent only if the picker really gives codes 0 and no designation for "Séléction vide". The comment next to the single-row form's handler states this, but I should still check it in FrmStock. RefFournisseur on the empty choice was already copied as-is, so nothing changes there. I rely on the default ChoixArticle having empty fields, which the base comment promises.

Tests should cover the following. In SelChange, closing the picker leaves the range unchanged and the article fields empty. The empty choice clears every cell in the range. An article fills the range with the right code. A range drawn upwards or leftwards still covers no cell. In DblClick, an article with code 0, the empty choice or closing the picker leaves the cell alone and the fields empty. A real article fills the cell and updates Label4 and Label5.